The GeneWithCost source does not match the project's formatting conventions. Some guarded statements sit on the same line as their `if`, and some stream chains put several literal pieces on one line. Related files show the same drift: comment columns are misaligned, and declarations wrap where they would fit on one line. The goal is to bring this file in line with the style the rest of the codebase is being normalized to, with no change in behaviour. Consistent formatting keeps diffs small and review focused on logic instead of whitespace.

Right now GeneWithCost's helper asGeneWithCost, isLessThan and printOn put their guarded bodies on the same line as the condition. Examples are the early `return nullptr` after the nameOf check, the `g == nullptr` guard, the dispersion and costDelta tie-breaks, and the `if (i > 0) os << ", "` separator in the neighbours loop. Two output lines in printOn chain a value, a unit suffix ("%" or "&sigma;") and the closing " </td>" literal onto one line. None of this is wrong. It just doesn't match the layout the companion files are being brought to: guarded statements on their own indented line, and a stream chain broken before a trailing string literal.

I'm treating this as a pure formatter pass rather than a hand edit. The same rules are applied across the sibling sources. That covers the isAnomalous check, Neighbour and GTreeWithInfo comparisons, the report section writers, and the aligned member comments in GeneWithCost's header and the results struct. If I fixed only this file by hand, it would drift again the next time the formatter runs. Adding braces would also be a different style from what the other files get.

The main risk is changing meaning while reflowing. In isLessThan the order of the checks has to stay the same: null, then dispersion descending, then costDelta ascending, then geneName. The strcmp guard must still come before the dynamic_cast. The HTML that printOn emits must be byte-identical, because splitting a `<<` chain doesn't alter the concatenated output. A test can pin this down by checking that printOn output for a gene with a couple of neighbours matches a stored string. It should also check that sorting a few genes with tied dispersion gives the same order as before.